Analysis results for a beam go stale as soon as the user edits, undoes or redoes. The results should follow the model: when live results are on, every change should re-run the analysis without prompting, and when they are off no stale results should stay around.

At present, changeFile goes through finishChange and restore applies a snapshot, and both emit changed() without touching any analysis. Whatever listeners show is therefore whatever was computed last, not the current model. I want the document to own an analysis_ outcome. An explicit analyse call runs analyseBeam with the caller's checks and continue question. A followAnalysis helper runs before each changed() in finishChange and restore, so listeners always draw a result that matches state_.model. I put it there rather than in each listener so that undo, redo and edits share one path.

While editing, followAnalysis must never pop a question. So it passes an empty ContinueQuestion and RunChecks::RepeatOnly, and a beam that does not converge just stops where it is. When liveResults_ is false it resets to an empty AnalysisOutcome, which clears stale data. Tests should pin down three things: an edit with live results on gives fresh results, with them off gives an empty outcome, and undo recomputes as well. The header and wherever liveResults_ gets toggled still need a look.